The list operations return bare magic integers: insert gives -1 or -2, and delete gives 0, -1, -2 or -3. Each header comment and each caller has to know what those numbers mean, and the meanings differ a little between lists. The outcomes should be named so that callers and tests can read them and so that the compiler checks them.

Right now ListEngine::removeRecord returns -1 when there is no list or the number falls outside 1..capacity. It returns -3 when the user declines and 0 on success. deleteContact also returns -2 for a number below 1, which only the contact callers care about. deleteSelection compares against the literal values 0 and -3. Insert uses -1 for no list and -2 for a full list, and that int shares space with a real index. I give delete a scoped enum, DeleteResult. I keep its old numeric values, so anything still reading it as a number keeps working once it casts explicitly. NumberBelowOne sits in the enum even though the engine itself reports that case as Invalid.

Insert can't become an enum because it returns an index. For it I add the named constants kInsertNoList and kInsertListFull. deleteChannel, deleteContact, deleteRecord and removeRecord all change signature, and I rewrite their header comments to match. Probably other callers of these functions still compare against integers and need a look. Tests should assert Deleted, Declined and Invalid. For a declined delete they should also check that the buffer is unchanged. They should also check that contact number 0 gives NumberBelowOne while channel number 0 gives Invalid.